The archiver wrapper sources do not follow the project's formatting style. Namespace-closing comments use two spaces, some lines run past the column limit, and continuation parameters are misaligned. I want them reformatted to the house style with no change in behaviour, so future diffs stay clean.

The BGA wrapper works, but its layout drifts from the style the rest of the code follows. The anonymous namespace closes with "}  // namespace" using two spaces, not one. The LoadDLL lambda that builds the TArchiverDll for "BGA32.DLL" sits on a single line that is probably past the column limit. The wrapped parameters of ExtractCommand are aligned two columns short of the opening parenthesis. The sibling wrappers (Rar, Cab, Arj, Lha, Tar, SevenZip) and the base-class header drift from the house style in similar ways, so I am fixing them all in one sweep rather than a file at a time.

I keep this strictly to whitespace and line breaks. The lambda body, the strings, and the option flags in ExtractCommand stay exactly as they are. The sensible check is that every file still compiles. Re-running the formatter over the result should leave it unchanged, so the style stays stable. Behavioural tests should not need any update.